When the commits fall behind, for example on a disk that is slow to sync, the memory window keeps handing out new files. It stops only when the byte budget, the waiting-bytes limit or maxAhead is reached. Finished results then pile up waiting for the commits, and the backlog grows with the commits' lag. The window should stop handing out work once enough results sit ready in order and wait only for the commits. Results held up behind a slow earlier file, such as a large photo, should not count, so the window can still run ahead of it.

Today MemoryWindow tracks three totals: ahead_ (files entered and not yet committed), inWork_ (their working bytes) and waiting_ (result bytes not yet committed). MayEnterLocked decides from those, with minAhead as a floor and maxAhead and waitingBytes as ceilings. Worked takes only the working and result byte counts. So the window cannot tell a result that waits for the commits from one that waits for an earlier file still in work. Both look the same in waiting_ and ahead_.

That difference is what matters here. If file 0 is a large photo still in work, results for files 1 to 3 sit queued behind it, and letting more files in is exactly what keeps the workers busy. If files 0 to 3 are all ready, the only thing holding them is the commit side. Handing out another file then just adds one more result beside them. Tightening maxAhead or waitingBytes would cap both cases alike and lose the run-ahead past a slow photo, so I want a separate count. It should be the length of the run of ready results starting at the oldest file not yet committed.

To know that, Worked has to say which file finished. Files are numbered 0, 1, 2, ... as they enter and are committed in that order. I'll keep committed_ as the number of files committed, which is also the oldest one's number, and a std::deque<bool> worked_ with one entry per file ahead, oldest first. Enter appends false, Worked(index, ...) marks worked_[index - committed_], and Committed pops the front and bumps committed_. A QueuedLocked helper walks from the front while entries are true and stops at maxQueued, since nothing past that changes the answer and it keeps the scan under the lock short. In MayEnterLocked, past minAhead, a file is refused while that count has reached maxQueued. The new Limits field defaults to the largest std::size_t, so callers that don't set it keep today's behaviour.

The edge cases are the order of Worked calls and the minAhead floor. A result that finishes ahead of an unfinished earlier file must not join the run until that file finishes. The run then grows all at once, possibly past the limit. Below minAhead a file is let in whatever is queued, the same floor the other limits respect. Waking waiters needs no new signal: the queued count only drops on Committed, which already frees bytes and should already notify, but I'll check that.

The caller in ParallelRun has to pass its index to Worked, and its limits should set maxQueued. jobs * 8 seems enough to ride out a slow sync without a backlog that grows with the lag. Existing tests need an index in each Worked call. Where files finish in entry order, 0 upward is right.

A new test should pin down that three results waiting behind file 0 in work still allow entry. Once file 0 finishes, the run of four refuses entry, and it keeps refusing until commits bring the run below maxQueued. A result finishing past a file still in work doesn't extend the run. When that file finishes, the run joins up and entry is refused again. Once everything ready is committed and only files in work remain, entry is allowed. A second window with a higher minAhead should show entry allowed below the floor despite a long queue, and refused once ahead_ reaches it.